In the exact model, the per-frame angular numbers do not quite balance. A user who checks L = Iω + H in any exported row, converting degrees with the true π, finds a small residue. The model's own angles (turn, ω, take-off spin) should convert with the true π so the balance holds in every row. Shapes and take-off angle must keep the classic model's conversion.

Today RadiansToDegrees divides by kPi. The comment "five-decimal conversion" suggests kPi is probably π rounded to five decimals. The take-off angular momentum multiplies the stretched body's inertia by DegreesToRadians(athlete.spinDegPerS), which probably uses kPi as well. So L, the reported ω and the turn all carry that rounding. Anyone reading a row with std::numbers::pi, as a test or a spreadsheet would, sees Iω + H miss L by the ratio between the two πs. I fix only the model's own angles: RadiansToDegrees and the spin-to-rad/s step in TakeoffAngularMomentumKgM2PerS move to std::numbers::pi. DegreesToRadians itself stays as it is, because the shapes and the take-off angle share it with the classic model, and changing it would shift classic output. A comment records that split so nobody "tidies" one side into the other.

This needs the numbers header. The zero-spin case keeps L at 0, but its turn from shape changes still passes through RadiansToDegrees and shifts slightly. Tests should check L = Iω + H to tight decimals in every frame, using true-π conversion. They should also pin touchdown, rotation and momentum for several athletes, because these values shift slightly.